The C++ sources, the application code and the tests alike, do not follow one consistent layout. Some lines run well past 100 columns. Similar wrapped expressions are indented differently from file to file, and include blocks are not in a stable order. Every reformat by hand makes noisy, arbitrary diffs and review arguments about whitespace. I want the code brought into line with one shared, automatic formatting style: a 100-column limit, consistent continuation indentation and sorted includes. Running the formatter afterwards should change nothing, and no behaviour or test expectation may change.

The config-set test file has grown line by line under no rule. Many EXPECT_EQ calls put the call and its expected QStringLiteral on one line that runs far past 100 columns: the ExpandConfigName cases, the "already open" and "not a configuration file" messages, and the entryList check in WriteFileAtomically. Continuation lines are aligned by eye. The setText helper indents its "+" continuation the same way as windowSet in the main-window tests. InProgramFolder squeezes its constructor body onto one long line. Nothing here is wrong at run time, but nobody can say which layout is "right", so every edit invites churn.

The fix is to run the agreed formatter over the tree and not hand-tune individual files. That puts the limit at 100 columns, aligns operands after a broken binary operator, breaks braced initializer lists in for-range loops after the colon, and splits long string literals. I prefer this to fixing only the worst lines by hand, because a partial pass leaves the next contributor with the same ambiguity. Re-running the formatter should be a no-op, and that is the whole point. The same pass touches the main-window tests, the save-crash test, the set-syntax tests and the app-control module. Those changes are part of the same sweep and carry no behaviour change.

The formatter works in both directions. Where a line was wrapped early it joins it again: two renderString expectations in the set-syntax tests and the action list in UpdateConfigState now fit within the limit. So this is a normalisation, not just a line-breaker. Include blocks get sorted too. gtest moves after csignal and QFile, and messagebox.h after statusbar.h. I need to confirm none of those headers depends on a prior include, which is probably true for gtest and the project headers, but it is worth a build to be sure.

The edge cases that matter are the string literals the formatter splits. "Application will terminate immediately." becomes two adjacent literals, "terminate " and "immediately.". The trailing space must stay on the first piece, or the expected catastrophic-error message changes. In windowSet, "Height = 415\r\n" is split into "Height = " and "415\r\n". The Hint expectation with its double space after "including" is split too, and the double space must survive. Adjacent literal concatenation keeps all of these byte-identical. They sit inside QStringLiteral or feed QByteArray concatenation that already used adjacent literals, so no new construct is involved. The "Only English alphanumeric characters..." literal is merely moved onto its own line inside QStringLiteral(), with no change to its text.

I must not touch semantics anywhere. The for-range loops over action lists keep the same elements in the same order. In HiddenMenuLeavesEveryFileCommandInTheStatusPopup the entries are only repacked across lines. The ternary in UpdateLockSize keeps the same two style names, and the ASSERT streaming in the save-crash test keeps the same message pieces. The setText continuation indentation changes only whitespace.

As for verification, no new test is needed: the existing suites are the check. Every expectation compares against exactly the same strings as before, so all tests should pass unchanged after a rebuild. The one extra check worth adding to routine work is running the formatter in dry-run mode over the tree and requiring that it reports no differences. That keeps future edits from drifting back into mixed layouts.